The BASIC interpreter sources in core/softkernal sit flat alongside the soft kernal runtime and trap files, so the directory is crowded. The BASIC pieces should live in their own basic/ subdirectory so the BASIC interpreter stays visibly separate from the rest of the kernal.

Right now the runner source includes its own header and its siblings (basic_direct, basic_executor, basic_keywords, basic_number, basic_operands, basic_program, basic_runtime, basic_text) as core/softkernal/basic_*.h. Once those files sit under core/softkernal/basic/, every one of those paths breaks. The soft kernal headers, soft_kernal_runtime.h and soft_runtime_state.h, stay where they are, and so do core/cpu/cpu.h and core/machine/memory.h, so those includes do not change.

I keep full project-rooted paths and write core/softkernal/basic/... rather than switching to relative or same-directory includes. That matches the style used everywhere else and keeps any grep for a header's location simple. Every other BASIC source and the BASIC tests need the same path edit. The build file's source list and the header guards, if they encode the path, probably need a look too. There is no behaviour to test. A clean full build plus the existing BASIC statement tests passing is the check.